Two places duplicate the same loop over a source descriptor's Binary field. One finds the -dev header packages and the other finds the library packages. Each strips commas, checks Debian name syntax, queries the index and works out the version built from the source. The copies can drift apart. This logic should live in one shared routine that both use and that keeps each current result.

Right now findInstalledHeaders and findLibraryPackages each split binaryFieldLine into words and erase commas. Each skips names that fail isDebianPackageName, calls showPackage, and asks builtBinaryVersion for the version built from the source version. Each drops the package when that version is empty. The only real differences are these. The headers path keeps only names containing "-dev", and tests that before erasing the comma. The library path needs the stanzas afterwards to read the Section of the matching version. So I'll put the loop in one function that takes a name predicate and returns name, version and the full stanzas together. That way the library caller doesn't query the index a second time.

Moving the "-dev" check after the comma erase shouldn't change which words match. The library caller just passes a predicate that accepts everything. The header needs <functional> for std::function. A test should pin down that a package the index lacks is left out. It should also check that a name with a trailing comma is still matched, and that the returned version is the built version, for example a binNMU, rather than the source version.